Opening a large keyed archive is slow because the full structural check of the binary property list has to finish before any decoding starts, and it all runs on one core. For big files, decoding should overlap that check while still giving exactly the same value or the same refusal.

Today BinaryPlist::parse runs BinaryPlistValidator::validate over every reachable object and only then builds the File over the bytes, so a caller cannot start reading objects until the whole walk is done. To let the unarchiver decode while the validator runs on another thread, I need a second entry point that needs only what finding objects requires, the header and the trailer. I'll split parse so that it validates and then calls a new open(), and open() does its own checkFrame before building the File. That keeps parse's behaviour and messages unchanged, and both paths share one construction.

Node's reads already check their bounds, so malformed objects reached through open() should give "no such object" or empty values rather than out-of-buffer reads. That claim still needs a look at each read in the file. Tests should show that open() refuses a bad header or trailer with the same message as parse(), and that on a malformed body it stays within bounds.